Diffraction path tracing can report false occlusion on hops that start or end on an edge. Each such hop leaves a face that carries the edge, and when that face's corners lie far from the origin, its plane is only known to their rounding. The hop's own margin, scaled by its endpoints, does not reliably keep the face out. Such hops should pass through their edge's own faces at any scene scale. When a state names no faces, a margin sized to the scene's largest coordinate should apply instead.

The path launch record, DfrPathParams, is a 576-byte standard-layout block that gets copied as bytes, with static_asserts pinning every field offset. It carries edge states and output pointers. It gives the device programs no way to turn an OptiX hit (an instance plus a primitive) into the global triangle ids that the states use in prim0 and prim1. So a hop cannot tell that the triangle it hit is the face it is leaving. It also has no scene-wide scale for the states that name no faces.

My plan is to add the scene's mesh_face_offsets pointer and mesh_count, so a hit's instance id and primitive index map to a global id that can be checked against the ray's skip list. I also add scene_extent, the largest absolute vertex coordinate, or 0 when that is not finite. Faceless states take their margin floor from it. I considered only raising the per-hop margin, but that is the approach that fails: the error comes from the face's corners, not from the hop's endpoints. Naming the faces works at any scale, and the extent-based margin is only the fallback for states with no faces.

The pointer needs 8-byte alignment, so it sits at offset 576. mesh_count and scene_extent follow at 584 and 588, which makes the record 592 bytes with no tail padding. I update the size assert and add offset asserts, because the device side probably reads this layout by byte. The host fills must set all three fields, and the offsets array has to be scheduled and evaluated before its pointer is taken. A test should cover a large-coordinate face whose edge lies near the origin, and confirm the hop is not blocked by its own face.